At start-up, a folder holding only the catalogues, as a user copies them, fails when getrunken.txt or mengegesamt.txt is absent. The start stops with "Datei … kann nicht geöffnet werden". A missing scratch file should count as empty and be created empty so the program starts. Anything else at that name (a folder, a link to nothing) should still fail.

Today StartUp asks TStringList::FileHasLines about mengegesamt.txt before LoadCatalogues. After the catalogues load, it asks the same about getrunken.txt. A missing file throws the open error and stops the start, and the current FailingStepStopsTheStart rows expect exactly that. I want a helper beside ListeLeeren and EmptyScratchFileWithLines that treats "nothing at the name" as an empty scratch file. It writes an empty file with TStringList().SaveToFile and returns false. Otherwise it defers to FileHasLines. I use symlink_status, not status, so a dangling link is not taken as missing. That case is a broken file and should keep its error rather than silently get replaced. A failure to create the file throws as SaveToFile does. The rest stays in place: the try/catch, and KeepLinesOf when a step fails.

Tests must cover getrunken missing, mengegesamt missing, and both missing. In each case the start succeeds, the window is ready, and both files exist as regular, empty files. The old "missing" failure rows become a folder at mengegesamt.txt and a link to nothing at getrunken.txt. Both should still give the open error.